After a compaction, the keyboard does not reliably come back to the main window. The wait windows come and go (sometimes two in a row), and then the user's next shortcut, such as Alt+T for the Tools menu, can go nowhere. A second problem is closing the main window from the window system while a compaction is running. That close should simply be refused: no exit question in the middle of the work, and the window stays open. Both should be pinned by the compaction tests, so that keyboard users are not stranded after a long operation.

The compaction tests already cover a lot. One checks that two waits run one after the other and that `freePages()` ends at 0. Another checks that a compaction is refused while another program holds the file, and that it then goes through. During that run the progress window shows its text and paints, the main window is updated from a zero-interval `QTimer`, and the database stays open. None of them asks what happens to the keyboard once those windows close. None of them asks what happens if the user closes the main window while the work is going on.

The keyboard problem probably comes from how the window system picks the next active window when a transient progress window closes. It does not have to hand the focus back to the window the user was in. The program now returns the keyboard to the window the user was in whenever a window or box closes, through `KeyboardReturn::install()`. The test has to set this up the same way, so I install it once in `initTestCase`. Putting it in `init` would be wrong, because it belongs to the process rather than to each test.

I don't want to check this by looking only at `focusWidget()`. That could pass while the user's keys still go nowhere useful. So my helper `nextShortcutLandsIn` does two things.
- It takes the widget the kit reports as holding the keyboard and requires that it sits in the main window.
- It presses Alt+T on that widget, waits for the Tools popup (with a generous 60000 timeout, since the event loop may still be busy), and dismisses it with Escape so later tests start clean.

That is what the user actually does next, and it fails visibly if the shortcut lands elsewhere. I call the helper at the end of the two-waits test, where two progress windows in a row are the likeliest way to lose the focus. I also call it at the end of the in-use test.

For the close during the compaction, I attempt it from the same timer that already watches the progress window, once, guarded by a `closed` flag. I close through `w.windowHandle()->close()` rather than `w.close()`, because a close from the window system arrives through the `QWindow`, and that is the path a user's title-bar button takes. Right after the call I record whether the window is still visible. At the end I assert that the close was tried and refused, and that the window is still visible.

The exit question matters because in a test that question could be answered by a script or block the loop. A refusal that quietly asks and then proceeds would leave the database open under the compaction. The existing checks that the compaction finished, the progress window is gone and the database is open still cover that.

The data-entry and estimate tests that use the same keyboard kit are probably adjusted in the same way, and I still need to look at them alongside this.